When a settings store has a write-through target, `setValue` and `remove` ignore whether the write to that target worked. They report success from the local file alone. So a caller can believe a user's choice was passed on when it was actually lost. Both calls should report success only when the write landed in both stores.

Right now `setValue` and `remove` call the same method on `m_writeThrough` when it is set and drop its boolean. The return value then comes only from the local `save`, or for `remove`, from `!removed || save(...)`. A failed save in the other store is silent. I want to keep the order: the write-through happens first, then the local change, and both always run. A failure in one should not stop the attempt in the other. So I capture the other store's result as `through` before the local work. It counts as true when there is no write-through target. I AND it into the final result, with `through` last, so the local save is never skipped by short-circuiting.

For `remove`, a key that is missing locally still counts as local success. The combined result then rests on the other store's own answer. I also update the header comment on `setWriteThrough` to say a write succeeds only when it lands in both.

Tests should cover these cases:
- A failing write-through target makes `setValue` and `remove` return false while the local file is still updated.
- A null target behaves exactly as before.